Pressing OK in the options screen is slow, because each kind of setting on the form rewrites Options.ini on its own. The sound settings are written once, the graphical cursor choice again, and the video mode a third time. Each replace waits for the disk. The player's tutorial setting is also saved even when it has not changed. One OK should wait for the disk at most once for the options file, and not at all for an unchanged player setting.

Today ApplyOptions calls Sound.Save, which writes the "Sound" section. If the form hands back a cursor tick, it calls WriteProfileString for "Graphics"/"Cursor". It then calls PlayerData.SaveVideoOptions, which builds four "Settings" entries and does its own WriteProfileStrings. Each of these is a separate safe file replace, so one click waits for the disk up to three times. SetQuestTutorial saves the profile settings whenever a player is current. The options form hands it the tick box value whether the player changed it or not, so a new player's still-empty settings file gets written on the first OK. I plan to skip that save when QuestTutorial already equals the value. I'm replacing SaveVideoOptions with a const SetVideoOptionsIn that adds its keys to a gathering object. Sound gets a matching SetIn, and the menu adds the cursor key and does a single Write to OptionsPath, whose result feeds NoteSaved.

I could have merged everything by hand into one ProfileEntry array in the menu. That would pull the video and sound formatting out of their owners, and ProfileEntry holds raw char pointers, so owned strings are needed until the write. A small class that collects owned section/key/value strings and converts them at Write time handles both problems. With no renderer, the video setter simply adds nothing, and the other keys are still written. Sound.Save keeps working for its other callers by going through the same path. Tests should count disk waits. A first OK with nothing changed should give exactly one wait, on "Options.ini", and none for the player's settings. A new player should still get their Settings.ini created.